After a desk loses its connection and comes back, or is told by the server to reload the whole card register, it should end up showing the register exactly as the server holds it. Any changes kept locally while away are delivered first. Today these reload paths are handled separately and can drift apart in what they refresh and announce, which risks stale cards or missed notices.

Right now `Connect` does more than connect. Once the connection is open, it delivers the outbox if anything is pending and then loads the register. `Ready` then checks the outbox again and, if it is still non-empty, runs `Deliver` and `Load` a second time. Separately, `TakeOtherDesksChanges`, on a whole-register payload, calls `LoadPgRegister` directly. It then copies the bookkeeping by hand: it bumps `m_nWholeAt` from `m_nMark`, clears `m_changedAt`, and sends an elsewhere notice. So there are three places that decide when and how the register is reloaded. Any difference between them is a stale view or a missed notice waiting to happen.

I want `Connect` to only open the connection and return true. `Ready` becomes the one place that decides: on a broken connection, or whenever the outbox has pending changes, it runs `Deliver` and then `Load`. The reload after reconnecting is needed even when the outbox is empty, because other desks' changes made while this one was away were never announced to it. The whole-register case in `TakeOtherDesksChanges` should simply call `Load`. That relies on `Load` doing the same mark, clear and notice steps, which I still need to confirm.

`Reconnect` and any other callers of `Connect` no longer get a load from it. I need to check that each of them goes through `Ready` or calls `Load` itself. If `Deliver` fails, `Load` is skipped and `Ready` returns false.

Tests should pin down three things. A reconnect with an empty outbox still reloads the register. A reconnect with pending changes delivers them before loading. A whole-register payload produces the same notice and bookkeeping as a normal load.